When an error message is long, such as the complaint about a website shortcut clashing with the recovery shortcut, the website editor and the settings window grow wider to fit it. The window should keep its usual width and the message should wrap onto several lines, on every tab where such a message can appear.

The editor's error_label_ and the websites pane's error_ both call set_line_wrap(true). The settings window's status_ caption is styled but I have not given it any wrap handling. A GTK3 label with line wrap on still reports a natural width as wide as its whole text. So a long message, like the one about a shortcut clashing with the recovery shortcut or a broken websites file, makes the window ask for far more width. Turning wrap on is not enough. The label also has to stop asking for its full width, probably through a width-in-chars or max-width-chars limit. I will put that in one shared helper, wrapWithinWidth, and use it for all three labels so none of them falls back to the old behaviour.

The tests should measure natural width, not whether wrapping is on. In the editor I will check the width before the message and again after a save that fails with a message longer than 80 characters, and it must stay at or under 560 both times. In the settings window I will load an unparsable websites file and check that the natural width stays at or under 700.